Every message box shown through the user-interface abstraction appears in information style. A complaint such as an invalid date cannot carry a warning icon, and an error cannot look like an error. Callers should be able to say what kind of message they bring (information, question, problem, error) so the box shows the matching icon. Plain informational calls must keep working unchanged.

Today `UserInterface::message` takes only a title and a text, and its comment says it is information style. The only way for the editor windows to show a warning box is to call wxMessageBox themselves, for example with wxICON_EXCLAMATION for "Problem". Those dialogs are moving to a shared services object that tells the user through one path, passing a severity. So the interface needs a way to express that kind. I am adding a `Severity` enum with Information, Question, Problem and Error next to `StatusPane`, and a third parameter on `message` that defaults to Information. A separate method per kind would multiply the overrides.

The default argument sits on the pure virtual. Existing two-argument calls through a `UserInterface` reference keep compiling and still mean information. Defaults bind statically, though, so every override has to accept the new parameter. `SilentUserInterface` gets the three-parameter signature with no default. The real wx-backed implementation and any test doubles probably need the same update and should map each severity to an icon. A test should pin down that a two-argument call arrives as Information and that a Problem passes through unchanged.